When two launchers are open, a setting changed in one of them can wipe out what the other one wrote. For example, if one launcher installs a game and the other then changes its on-launch behaviour, the saved settings file loses the newly installed game. This happens because every save writes out whatever that launcher read when it started. I want a settings change to keep what the file holds at that moment and change only the field the user touched. If saving fails, the launcher should still apply the change.

Today `save_settings` takes the launcher and writes `launcher.settings` to `launcher.settings_path` through `save_settings_file`. The commands that set the library folder and the on-launch option first change `launcher->settings` in place and then save. That snapshot dates from when this launcher last read or wrote the file, so an install or uninstall made by another launcher in the meantime is overwritten. The fix is a read-modify-write cycle against the file as it is now. Another test file already drives `update_settings_file(path, fallback, change)`. It starts from the current file and falls back to the launcher's copy when the file is missing or damaged. It leaves no `.lock` file behind and leaves the file alone when a change is refused. On success it returns the settings it wrote.

I replace `save_settings` with `update_settings(launcher, change)`, which takes a callback. This is better than keeping "mutate, then save", because the mutation has to be replayed on the fresh contents and can't be baked into the stale copy. On success the launcher adopts the written settings, so it also picks up the other launcher's install. On failure it applies `change` to its own copy and returns the error. That way the user's choice still holds for this session even though the disk couldn't be written. Both commands switch to passing a small lambda.

For this file's tests, the old `WritesToTheLaunchersPath` test goes away. The first new test writes a file that holds an extra install ("varrow"), runs the update, and checks that both `l.settings` and the file on disk equal the merged result. The second test makes saving fail by putting a plain file where the "cfg" folder should be. It checks that the call returns an error and that the launcher still holds the new install.